When the layers window is making views, the output summary says nothing about depth or ghosting. The depth budget appears only after Auto align has measured view files. The made views' parallax already follows from the depths and frame count the user types. The summary should show it right away and warn in red when ghosting is likely.

Today DepthBudgetLines only reports a budget that Auto align measured. It returns nothing unless depth_ matches the current list and transforms. With made views active, there is never a measurement, so the summary stays silent. That is misleading, because a layer of depth D across F frames moves D / (F - 1) lens widths per view, which is known exactly. MadeParallax already computes this. I'm moving it next to BudgetOf in view_alignment so the window can call both without going through the made-views job code. While there, BudgetOf should treat widthE4 as inches ×10^4 regardless of the typed unit, since it is already stored that way.

In the window I'll add MadeBudgetLines. It builds a request the way MadePlan does, plans the made views, and feeds MadeParallax into BudgetOf, passing made.frames as the view count. It formats the result with DepthBudgetLines using ChineseWording(). It returns nothing if an Error is thrown, because MadeLines already explains a refused plan. DepthBudgetLines returns this first whenever made_ is active. The tests vary depth and frames: 1 over 9, -2 over 3, 4 over 3 and -9 over 5. They check that "Depth: at most" appears, and that the ghosting line between views 1 and 2 and the red style appear exactly when a step exceeds one lens.